The text-only path helpers cover parent, filename, lexically_normal, join and the operand-based relative forms. They lack stem and extension, so callers still build a std::filesystem::path for those. They also lack a way to get lexically_relative against a single base exactly as the library computes it from the written texts, including trailing separators and ".." elements. Normalising can only copy into a std::string. The helpers should match the library on every input while avoiding per-call allocation, since these are called on many paths.

Today the header offers parent and filename as views into the text, and normal writes path(text).lexically_normal() into a std::string. It declines a bare root and any normal form that keeps a "..". The relative helpers work on operand forms: normal, no trailing separator, with "." for an empty path. That is not what lexically_relative does on raw text. The library walks the elements as written, keeps an empty filename after a trailing separator, and lets ".." in the base cancel levels. So the operand path cannot stand in for it.

I will add stem and extension as views, in the same style as filename. For lexically_relative I want a class built once per base. It records whether the base is rooted and splits the base's elements after the root, so matching many texts against one base does not re-split it. The caller sizes a buffer with room(p) and gets a view back, empty where there is no relative form. I will also add a non-copying normal overload. It returns a view of the text itself when no element changes, else it writes into a caller buffer of normal_room(text), which is text.size() + 17. I am also narrowing the decline rule to roots of more than one separator. I will note that `out` must not alias `text`, which needs checking in the existing body.

The cases to get right are a trailing separator, ".." in the base climbing past the shared prefix, and rooted against unrooted operands. The differential checker should compare stem and extension against std::filesystem on every generated text, and LexicalBase::relative on every generated pair.